When a report is made of separate documents, such as tax invoices or customer statements, the PDF button in the report viewer always saves the whole report and suggests no file name. Users want to send one customer a single invoice or statement. The button should save only the document on view, offering that document's own name as the file name. Reports that are not made of documents should still save every page.

Today RepDisp::saveAsPdf asks mPdfFileChooser, a chooser that takes no arguments, or QFileDialog with an empty default name. It then replays pages 1 to mView.pageCount() into the PDF. So I make saveAsPdf ask mView.documentOnView() first. When there is a document, the offered name is pdfFileName(document->name), which turns characters a file name cannot hold into "-" and adds ".pdf". The range becomes firstPage to lastPage, and the progress maximum becomes last - first + 1. The dialog title says "document" instead of "report". I extend the existing chooser hook so it receives the offered name, rather than adding a second hook. That way the tests can check the suggestion. Every caller of setPdfFileChooser has to change to the new signature, including the print-without-printer test. The header comment and the Command9 tooltip should also say that only the document on view is saved.

Edge cases: a page outside any document gives no name and the whole report, as before. After paging, the current page's document must be picked up again. A test should use a documentAt action that maps page 1 to one statement and pages 2–3 to another with "/" and ":" in its name. It should check the offered name and the saved page count for both, and check that a report without documents offers an empty name and saves every page.